The single-instance tests that run on a session bus each set up their own private bus by hand, and every one repeats the same three lines: start the bus, check that it started and print the failure if not, then build the environment from its address. The tests should share one way of getting a bus-backed environment. That keeps them short and alike, and means a future bus test cannot get the setup subtly wrong.

Today each bus test in SingleInstanceTest makes a local test::PrivateBus, asserts started() with failure() as the message, and passes address() to environment(). I want a fixture member, busEnvironment(), that does all of this and returns the QProcessEnvironment. The bus has to outlive the returned environment and the processes that use it. A local inside the helper would be destroyed when the helper returns, so the fixture holds the bus in a std::unique_ptr member, bus_. That needs <memory>. The bus then lives until the fixture is torn down, which is after the QProcess locals in the test body, so the processes still end before the bus goes away.

One tradeoff: ASSERT_TRUE cannot be used in a helper that returns a value, so the check becomes EXPECT_TRUE, still with failure() streamed. If the bus fails to start, the test is still marked failed, but it goes on and hands out an environment built from whatever address() gives. The later ASSERT_EQ on startFirst's "primary bus" line should then stop it. The test that runs without a session bus keeps its own setup and does not call the helper. Both bus tests should still pass unchanged, which is the check that the move kept their behaviour.